When the prepared certificate reports a length larger than the request buffer, certification splits it into a piece count computed straight from that length. A very large length can overflow that count, and beyond the buffer it only sends zero-filled pieces. A length past the buffer should be treated as the buffer's size, so the piece count stays bounded.

In ReqDSUserCertification, the length from preparing the certificate is only clamped at zero. The piece count is then (length + kCertPieceSize - 1) / kCertPieceSize. A length near the int maximum overflows that addition, and any length past kCertRequestBufferSize makes the loop send extra pieces. The loop guards those pieces with an offset check, so they carry no data, only zeros. Those bytes add nothing, so I clamp length to kCertRequestBufferSize right after the negative check, with a comment saying why.

Once the clamp is in place, every offset (i - 1) * kCertPieceSize for i up to pieces is below length. Length is at most the buffer size, so the offset check in the loop can never fail. I drop it and always copy the smaller of the remaining bytes and kCertPieceSize, so the last piece can be partial. A negative length still gives zero pieces, and a length equal to the buffer size behaves as it does now. The test cases for printed failures should gain an oversized length, 20000. It should expect the same split total as the full buffer, 13, in both the printed failure line and the logged piece. The existing 1601-length case still expects 3.